Summing a dynamic array over one or two open dimensions, with an optional averaging op, is slower than it needs to be. Every summed element goes through full index resolution and checking, even though the elements are evenly spaced in storage. Large arrays, such as a big industry's plan data, pay for this on every call. I want Sum to be fast when the whole range lies within the array's bounds. Results must stay identical: the same Real48 rounding after each addition and the same averaging divisor. Out-of-bounds or incomplete indexes must still be reported exactly as they are now.

Today Sum copies the index and walks the outer open dimension from lb_ to ub_, and the inner one too in mode 2. For each element it sets the coordinates in the copy and calls ReadPosition on it. ReadPosition presumably checks bounds and reports any that fall outside. LoadNumber fetches the value, and the running sum is rounded to Real48 after every addition. At the end, op 2 divides by the difference of the outer bounds rather than the element count, and a zero divisor gives 0. The cost is the per-element index resolution. Nothing about the summed elements changes between iterations except two coordinates.

The elements sit at a fixed base plus multiples of stride_[outer] and stride_[inner]. So if the first element, with the open dimensions set to their lower bounds, is in range, every other element is too, and I can add up raw positions directly. I would rather do that than speed up ReadPosition or check bounds once per row, because a single check covers the whole range. When the first element is not in range I fall back to the existing loop unchanged, so diagnostics keep coming from ReadPosition element by element. I won't try to reproduce them myself. The op 2 division moves into a shared helper so both paths end identically, and the helper needs a private declaration in the class header. I also need to confirm that a kNoPosition sentinel exists or define it.

The edge cases live in the first-position computation. An empty outer or inner dimension falls back. So does an index whose Count() is below nDim_ after the open dimensions are set, since its missing coordinates need the old path's reporting. A coordinate below its lower bound wraps to a large unsigned offset, which the same test against dimSize_ catches. The fast path sums outer-major and inner-minor, which I believe matches the old loop's order. Since rounding happens per addition, that order has to match exactly.

Tests should compare results with the element-wise path. They should cover mode 1 and mode 2, op 2 including equal bounds, and non-zero lower bounds. They should also check that an index outside the bounds, or one missing a coordinate, still produces the same report.